Today the session treats loading a picture as its only way to change it. It keeps nothing about how the picture was made from its file. It cannot swap in a picture made again from the same file with different fitting or resampling. It also cannot take one that has been dithered to terrain tiles together with its tile values. Users who change the fit in the picture window, or who dither, need the session to know how the picture was made. Each such change should be a single undoable step, named for what it did, and should come back correctly on undo and redo.

At present setPicture takes a path and a picture::Prepared, installs the pixels and path, and builds a fresh ColorTable in which every value is "0". It records this as one history step named "Load Picture". The session remembers nothing about how the pixels were produced, so a fit change or a dither has no place to record its options. It also has no way to keep the tile values a dither assigns. I am adding an m_making member with a pictureMaking accessor. It belongs in PictureState so that undo and redo restore it along with the pixels, and resetDocument clears it. setPicture gains a defaulted making argument so existing callers keep compiling. I am adding remakePicture, which keeps the current path and takes values and a step name such as "Fit Picture" or "Dither".

I am not duplicating the step-building code. Both entry points will go through one private replacePicture that captures pictureBefore and pictureAfter when m_keepHistory is set, then pushes PictureChanged. remakePicture refuses, changing nothing, when no picture is loaded, meaning the path is empty. It also refuses when values is non-empty but its size differs from prepared.colors.size(). An empty values list means every value is "0". Tests should cover several things: a remake stores the making, the values and the step name; undo brings back the previous making and the previous table; both refusal cases leave the session untouched; and reset clears the making. The main window's callers, usePicture and the fit and dither handlers, also need to be updated.